The command-line converter assumes every input file is in CP850. UTF-8 or Windows-1252 DATANORM files should also be read correctly. Whoever runs the tool should be able to see, on stderr, which character set the input was read in. The help text should say so too.

In main, the converter prints the error log to stderr and then maps the run result to an exit code. Nothing in that path says anything about how the input bytes were interpreted. The input reader now detects the character set when it opens a file. Each of the places that open the input (AusgabeOeffnen, ErsteZeileLesen, EingabeAnalysieren) records the detected name in kz.Eingabezeichensatz. EingabeAnalysieren also clears it first. The command line only needs to report that field. I print it after the error log and before the switch over the result, so it is the last line on stderr.

The message is guarded on a non-empty field. When the input never got opened, there is no charset to name and nothing is printed. The help text also needs two lines. They say that UTF-8 and Windows-1252 are recognised and read as if the file were CP850, and that the last stderr line names the charset. A test should check three things: a UTF-8 file and a Windows-1252 file each produce the matching "Zeichensatz der Eingabe:" line, and a missing input produces no such line.